The account queries report what they find to a status-bar panel registered once, globally, for the whole program. Whatever last registered a panel receives every query's output. Tests must register and unregister it around each case, and a second account state in the same process cannot report to its own panel. The panel an account reports to should belong to that account's state, so each caller chooses where its results appear, or chooses none. Callers in the main window and in tests should keep seeing the same texts in the same order.

Right now the account info code holds a file-scope `IAccountPanel* Panel` in its anonymous namespace, set through `SetAccountPanel`. The local `SetPanel` helper writes to it when it is non-null. `QueryRemainingVolume`, `QueryTariff` and `RefreshAccountInfo` all go through that helper. The main window wiring sets the status bar as the panel in its constructor and clears it in its destructor, and the test fixture does the same in SetUp and TearDown. This is hidden global state. The panel has nothing to do with the `TAccountState` the queries fill in, even though that struct is already described as the thing the queries write.

The account state is already passed to `RefreshAccountInfo` and `LinesForTariff`, and it is the natural owner. I'll add an `IAccountPanel* Panel = nullptr` member to `TAccountState`, with a comment that null means results are shown nowhere. Then I'll drop the global and `SetAccountPanel` entirely, and give `SetPanel` the account as its first parameter. The null check stays in `SetPanel`, so an unset panel keeps behaving as it does today, silently.

Another option would be to pass the panel as a separate argument to each query. That would spread a second parameter through every call chain, and `RefreshAccountInfo` already has the account in hand. Keeping the global but making it per-thread or per-instance would not fix the coupling. Putting the panel on the state means one thing travels through every call.

`QueryRemainingVolume` and `QueryTariff` are public and are also called bare from `TfrmMain::QueryAccountStatus`. They need the account too, so both take `const TAccountState&`. They only read the panel; writing `StatusText` stays with their callers. `QueryAccountStatus` passes `AccountState`. It still sets the status bar text itself afterwards, so the panel gets written twice there, once inside the query and once by the window. That matches today's behaviour.

The wiring constructor assigns `Window.Account().Panel = &Parts.StatusBar`, and the destructor sets it back to null. That last step matters because the state probably outlives the wiring and must not keep a pointer to a destroyed status bar. The test fixture sets `Account.Panel = &Panel` in SetUp and no longer needs any teardown for it. The order of panel writes in `RefreshAccountInfo` must not change. For a volume host that is the "Restvolumen :" placeholder first, then the result line, which an automatic tariff writes a second time. Otherwise it is `TariffPanelPrefix`, then the tariff text. I should check that nothing else in the project still calls `SetAccountPanel`.

The tests should pin down several things. A refresh writes the same sequence of panel texts as before. The "Keine" answer gives "Restvolumen : N/A" on the panel and `VolumeNotAvailableResult` as the return value. The tariff-block fallback to the "Volumen" request still shows the right text. An account with a null panel runs every query without crashing and still returns the texts. It would also be worth checking that two account states with different panels each get only their own writes, because that is the point of the change.